Two instances of this FMU that the host gives the same instance name, which FMI allows, end up sharing one model on the server. Setting up, stepping, terminating or freeing one of them acts on the other. Each instance needs its own identity on the server for its whole life, and that identity should become reusable only once the server has actually let go of it.

There is a second problem. If the host reads outputs during initialization mode, the values reported after leaving initialization mode can be those earlier reads and not the initialized model's outputs.

Today every call into the server names the model by the host's `instanceName`. That covers setup, initialization, termination, freeing, and the value traffic in the sibling files. The host chooses that name and nothing makes it unique. When two instances share a name, the server cannot tell them apart. The fix is to give each instance its own key at instantiation and store it on the `FmuInstance` as `serverKey`. The key is probably derived from the name and unique while it is held. Every server call then goes through that key. `instanceName` stays for logging, since that is the name the host knows. In this file the server-facing calls are `j_doSetupExperiment`, `j_doInitializeModel`, `j_doTerminate` and `j_doFreeInstance`, and each of them should take `comp->serverKey`.

The key's lifetime needs care. I could release it unconditionally in `fmi2FreeInstance`. I don't, because if `j_doFreeInstance` fails the server still holds a model under that key. A later instantiation that reused the key would then land on a live model. So I release the key only when the free succeeds, and I keep the existing error line when it fails. The key then stays taken, and the comment should say so. The instantiate path follows the same rule: `abandonInstance` releases only after a successful free, and a failed `doInstantiate` releases right away because the server never created anything. Instantiation must also check that `serverKey` was copied in `allBlocksObtained`, and the memory release presumably has to free that copied string too. That still needs a look.

Now the second problem. `fmi2ExitInitializationMode` calls `calculateValues` only when `valuesDirty` is set. A `fmi2GetReal` during initialization mode goes through `refreshIfDirty`, which fetches values and clears the flag. Those values come from a model that `j_doInitializeModel` has not yet initialized. Exit then skips the fetch and the host keeps the pre-initialization outputs. The fix is to fetch unconditionally once initialization succeeds and clear `valuesDirty` afterwards. The existing failure path that sets `modelError` stays as it is. An extra server round trip on exit is cheap compared with reporting wrong initial outputs.

Elsewhere, the count helpers now take the key and report failure separately from the count. `fmi2SetReal` refuses output value references below twice the output count. `fmi2GetReal` no longer returns early on a count of zero or less, so any requested reference is refused as out of range. These changes fit the same theme: the server is addressed by key, and a failed query is never taken as an answer.

Tests should pin down several things. Two instances with the same instance name must instantiate, set up and step independently, and freeing one must leave the other working. A failed server free must keep the key reserved, so the next instantiation under that name gets a different key. A successful free must make the key reusable. A `fmi2GetReal` in initialization mode followed by exit must yield the initialized model's outputs, not the earlier read. A failing `calculateValues` at exit must return `fmi2Error` and leave the instance in `modelError`.